The sources are formatted inconsistently. Some function bodies sit on one line and some on several, and long parameter lists and initializers wrap at varying points. This makes the code hard to read and makes later changes noisy. The timestamp code and the notes manager should follow one consistent layout, with no change in behaviour.

In the timestamp source, `NoteTimestamp::isZero` is a one-line body. The member-pointer array in `CompareTimestamps` packs three fields onto its first line. Elsewhere, `NotesMgr` has the same one-liners: the destructor, `NextRandom`, `EraseNode` and `recentEntryName`. Its `AddNode` signature runs long. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit. I want function bodies always on their own lines and a narrower wrap.

This is purely a layout change. The field order year, month, day, hour, minute in `CompareTimestamps` stays the same, and so does the comparison logic. The same holds for the `NotesMgr` constructor initializer and the `equalsNoCase` lambda. I should reformat the header declaration of `AddNode` together with its definition so they match. No new test is needed. The existing timestamp comparison and notes tests should pass unchanged, which confirms that ordering and behaviour are untouched.